There is no way to turn on stripping of photo location data from the command line with --set StripLocation=yes, and --set's help text does not list it. The switch should be settable and saved in the settings file only when it is on. Keys like OnlyChanged, which already have options of their own, should still be refused by --set.

Today SettingsKeysHelp builds its groups from SettingsKeys() alone. OtherFormats sits in that list with an OwnSection flag, which is how --set reaches it. The optional keys (OnlyChanged, SkipBadPhotos) are never settable. I am replacing OwnSection with a Settable flag on SettingsKey. StripLocation and OtherFormats then move into the optional keys, marked Settable, and OnlyChanged and SkipBadPhotos are marked false. FindSettingsKey also searches the Settable optional keys. The help text has to follow the same rule, or it would drop OtherFormats and never show StripLocation.

In the help I collect pointers into one vector: all of SettingsKeys(), then the Settable optional keys. The existing per-kind grouping and the 78-column wrapping then run over that vector unchanged. The order matches the file order, and the optional keys come last. Tests should check that --set StripLocation=yes adds a [Privacy] section and that OnlyChanged=yes is rejected. The help output should probably also be checked for StripLocation and OtherFormats, and for the absence of OnlyChanged.